The test helpers header for the submission code is not in the layout the project's formatter produces. It has one-line function bodies, a hand-wrapped brace initializer in the form decoder, and misaligned columns in the field-order table. The benchmarks and other test sources have the same kind of drift. The wanted outcome is that these files read exactly as the formatter would write them, with behaviour unchanged. Once that holds, a format check can pass cleanly and later edits carry no whitespace noise in review.

The header holds small inline helpers in the quenor::test namespace. toCp932Bytes and PrintTo have their bodies on the same line as the signature, and decodeForm wraps its fields.append call by hand. kFieldOrder lists the twenty-one field names in rows of three, but the columns don't line up, because the entries were padded by eye. The formatter doesn't allow short functions on one line, packs a call's arguments up to a long column limit before breaking, and aligns brace-initializer columns by their widest entry. So this file and its neighbours drift from what the formatter would write.

I'll run the formatter instead of fixing each spot by hand. Whatever it decides is what a format check will hold us to, so hand edits would only risk a second round of churn. The two one-line bodies go onto separate lines. The append call breaks after its opening parenthesis and keeps both pair elements together on one line. The table gets each column padded to its own widest name, CorrectLetters in the first, and keeps three entries per row.

Nothing semantic may move. decodeForm has to keep its early return on an empty body, its split on '&', its Latin-1 name and CP932-decoded, percent-decoded value, and the same use of indexOf('='). kFieldOrder needs the same names in the same order, since tests compare submitted field sequences against it. PrintTo must still quote the text the same way, so failure messages look the same. It's worth a glance at the table afterwards to confirm no entry was dropped or reordered while re-padding.

The same pass touches the benchmark and the other test sources: include order, long initializer lists, wrapped string concatenations and long if statements. Those are formatting only too. No new test is needed. The existing suite passing unchanged, plus a clean format check over these files, pins down what matters.